The quantiser header doesn't follow the project's style the way the rest of the codebase is moving. Its private members use a trailing-underscore convention (heads_, entries_, colormap_ and so on), while the project is settling on an "i"-prefixed member naming. Several declarations are also wrapped at a narrower width than the formatter now uses. I'd like this header brought in line with the same conventions being applied to the options store and the NLS table. Mixed conventions make the code harder to read and give noisy diffs whenever the formatter runs. Behaviour must not change at all.

The header declares the quantiser entry points ppmQuantRaw24 and quantizeColors. Inside namespace quant it declares the ColorHash class, computeColorHist, medianCut and the NearestColor lookup. ColorHash keeps its bucket heads and chained entries in members named heads_ and entries_, and its inline size() reads entries_. NearestColor holds a reference colormap_, an order_ vector of entry indices sorted by ascending green, and greens_ with those greens. Functionally nothing is wrong. The issue is only naming and line wrapping: the members use the trailing-underscore style, and several prototypes are broken across two lines where the current formatting width fits them on one.

The same sweep is renaming Options' path_ and entries_, and NlsTable/NlsEntry's members, to iPath, iEntries, iKey and so on. So I'll rename heads_ to iHeads, entries_ to iEntries, colormap_ to iColormap, order_ to iOrder and greens_ to iGreens. I'll keep the existing comments on the NearestColor members. I'm renaming rather than adding accessors or leaving the old names beside new ones, because these are private and only the class's own members touch them. The only inline use in the header is size(), which has to read iEntries. I'll also reflow ppmQuantRaw24, computeColorHist and medianCut onto single lines. quantizeColors stays too long for one line, so it gets rewrapped after green instead of after indices.

Because the members are private, the knock-on edits are limited to the quantiser's implementation file. That covers the ColorHash constructor initialising iHeads with kBuckets copies of -1, find, insert and toHist walking iHeads/iEntries, and the NearestColor constructor and find using iColormap, iOrder and iGreens. I still need to grep the project for any friend or test code that reaches the old names directly. Declaration order has to stay the same, because member initialisers run in declaration order. In NearestColor the reference member comes first, but iOrder is sized from the constructor's colormap parameter rather than from the member, so that ordering is not what keeps it correct. I'm also reformatting the Box struct comments and the bucketOf expression in the source for consistency.

No behaviour should move, so the existing quantiser tests are the check. A histogram built through ColorHash should come out in the same bucket order from toHist, and medianCut plus NearestColor should give identical palettes and indices for a fixed input image. Any test comparing quantizeColors output byte-for-byte before and after should pass untouched. A clean build with warnings enabled will confirm that no stale reference to an old member name remains.